Several settings dialogs accept or mishandle input that should be refused. In the home location dialog, minutes or seconds of 60 or more are silently carried into the degrees. A huge decimal latitude such as 1e15 turns into zeros when the user switches to degrees, minutes and seconds, and those zeros get saved. A name with characters the stored record's code page lacks is saved as question marks. A damaged US places database shows empty lists instead of a warning. A place picked from that lookup loses its state. After the general settings dialog refuses a wallpaper size, the size fields stay enabled while "Use full desktop size" is checked. Each of these should be refused or explained clearly.

The current settings dialog tests accept one of these behaviours as correct. The past-the-pole case types 89 degrees, 60 minutes and 1 second, and it only works because 60 minutes carries into a 90th degree. Once `CoordinateFromDms` returns false for minutes or seconds of 60 or more, that input is refused for a different reason, so the test no longer checks what it claims to. I'm splitting it in two. One case uses 33°75' at Save and 60 seconds at a switch of form, and expects "at most 59". The other uses a real 90°0'1" and expects "at most 90 degrees".

The current `DismissMessageBox` only proves that some box appeared. Now several refusals come from one dialog, and a wrong refusal would pass unnoticed, so the tests need to read the text. I'll add `DismissMessageBoxSaying`. It reads the static control with id 0xFFFF through `SendMessageTimeoutW` with WM_GETTEXT, so non-Latin characters arrive intact. The dialog side is moving to `MessageBoxW` through `refuseSaying`, so a wide read matches. If the box is not dismissed, the helper returns a marker string instead of the text, which makes any `Says` check fail visibly. Typing a name the code page lacks also needs a UTF-16 path, so I'll add `TypeWide` next to `Type`.

For the switch of form, the test must check three things: the radio button stays on the old form, the old fields stay visible, and the file is unchanged. I'll wait on `Checked` rather than read it once, because the click is posted. The same applies going the other way. A decimal latitude of "1e15" must not become degrees, minutes and seconds, and its text must survive exactly. Pressing OK afterwards must also refuse with the 90-degree message.

For the name, I'll type "Tokyo 東京? 東". The message should list each unrepresentable character once, in order, and leave out the question mark, which Windows-1252 does have. The needle ": 東 京\n" pins down both the order and the deduplication. "Reykjavík" then checks that a character the code page has is kept, stored as byte 0xED. The `expectOnlyChanged` offsets stay the same, and the pane wait looks for the new spelling.

For the US lookup, I'll first write a copy of USPlaces.bin cut to 1000 bytes. Pressing the lookup must show a message containing "damaged", and no places dialog may appear, which `CountDialogsWith(IDC_PLACES_GROUP)` of zero confirms. Then I copy the real file back and run the existing flow. That flow now expects "Providence, RI", matching the default home's form. The `CutName` unit tests cover trimming when a name exceeds the stored length.

For the wallpaper dialog, the existing code enables whichever field it blames on a refusal, even when "Use full desktop size" is checked. That leaves the fields enabled while the box says otherwise. The test will check four things. First, after the refusal with the box checked, focus lands on the box and both fields stay disabled. Second, unchecking enables them. Third, a second refusal focuses the width. Fourth, rechecking disables both again, and nothing is stored throughout. `FocusOf` has to move above its first use, since this test now needs it earlier in the file.